The document register's "Gestione" action is always disabled, so there is no way to open a document and work on its lines: adding articles, editing measured lines, seeing totals. That editor is needed now. The shared article search it relies on takes a selector named with a generic "search field" name, which is likely to be confused with other search fields once the editor arrives. The selector should say plainly that it picks an article column. The search should behave exactly as it does today.

Today searchArticles takes a SearchField enum with Codice and Descrizione and uses it to choose the column: CO for Codice, Descrizione otherwise. It matches articles by prefix on that column, shows the base list ("Tutti") or the customer's own prices ("Cliente"), and drops back to "Tutti" when the customer has none. I'm about to build the document editor and let the register's Gestione action open it. The editor's UI code works under both the brevano and brevano::ui namespaces and probably has search widgets of its own, so a name as loose as SearchField is likely to be misread or to clash. I'll rename the enum to describe what it really picks, an article column. I'm keeping it a plain two-value enum rather than passing a column name string, because the fixed mapping to CO or Descrizione inside searchArticles keeps callers away from SQL column names.

This is a pure rename, so behaviour must not move. The declaration in the header, the signature and the column choice in the implementation, and every call site all need updating, including the new editor's code and articleSearchFallsBack in this test. The existing assertions are what pin it down: customer 7 gets the single own price of 9; customer 8 falls back to "Tutti" with two rows; "C_" matches only the literal underscore; "an" on the description gives one row. They should pass unchanged with only the enum name swapped.